Statements that define objects in another schema pass through the embedded engine as if they were valid. The server refuses them when they run. The embedded engine should refuse them the same way, at execution time, so that batches behave the same in both places.

Today compileSimple in BatchCompiler checks each simple statement for written-form errors with writtenFormError, then goes on to cursor and variable checks. Nothing recognises a definition aimed at another schema. The executor's runSimple only rejects statements that sqliteStatementError flags. So the engine either accepts these statements or fails on them in some other way. The server compiles such a batch but refuses the statement when it runs. I am adding a shared check, otherSchemaDefinitionError, and using it in two places. runSimple throws a ProviderFailure with its error. The compiler only detects the statement and returns early, without calling failOnLine. Failing at compile time would reject the whole batch, and statements before the bad one would never run, which is not what the server does. Returning early also skips the cursor and variable checks for a statement that will be refused anyway.

The executor also starts noting object dates after Sql statements that change objects, and it includes ObjectDates for that. Tests should check two things. First, a batch with earlier statements runs those statements and then raises the error at the bad statement. Second, a bad statement inside a branch that never runs raises no error at all.